On POSIX, asking which process serves a pipe name only works when the holder accepts a connection and reports peer credentials. If the name is held by a process that has its lock but accepts nobody, because it is hung, busy or not listening, the lookup returns 0. Then a second server that finds the name taken, or a client that cannot connect, cannot say who is in the way. They should be able to report that process id.

Right now PipeServerProcessId connects to the socket path and reads SO_PEERCRED from the connected fd. Any failure, in the connect or in getsockopt, returns 0. So the only evidence of an occupied name is a live, accepting listener. CreatePipeInstance does take a held lock fd for the name (the `held` UniqueFd moved into Name). Having a lock and accepting connections are separate things, so there is a window where the name is taken but nobody can learn by whom.

My plan is for the server to write its getpid() into that lock file once bind succeeds. I truncate first so a shorter pid doesn't leave stale digits from an earlier holder. Writing into the file we already hold is cheaper than adding a second pidfile, and it keeps one artifact per name. A failed ftruncate or pwrite is not fatal. It only degrades a diagnostic, so I leave the branch empty with a comment rather than failing the bind. On lookup I still prefer SO_PEERCRED, since it is authoritative. Only if that fails, and NameIsServed(path) says the lock is still held, do I open LockPath(path) with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. I read at most 31 bytes into a zeroed buffer and strtoul it. The NameIsServed gate keeps a stale file left by a dead holder from yielding a recycled pid. A read of zero bytes returns 0. That covers a reader racing the truncate.

I need cstdlib for strtoul. Tests should cover three cases. A server that binds but never accepts must be reported with its own pid. A released name must report 0 even though the lock file remains. An accepting server must still come back through peer credentials.